Importing a style CSV today is all-or-nothing and gives no warning. A buyer uploads the file and either everything is written or they get a list of raw strings such as "line 7: unit price…". Nothing lets them see beforehand which styles are new, which prices or costs would change, and which rows would be refused.

We want three things. First, a dry run that shows what an import would change and writes nothing. Second, each bad row reported as a line number plus a proper catalogue sentence. Third, a file that holds only a header, with no styles, is refused outright instead of silently importing nothing.

At present `import_styles_csv` parses the text, drops a leading header row when its first cell reads "origin", and builds each problem string as "line N: " plus a lower-case fragment. It then throws `ImportError` holding a `std::vector<std::string>`. The tests can only check prefixes with `rfind`, because the line number and the reason are fused into one string. A caller that wants to show the line in one column and the reason in another has to parse text back out. Checking and writing also happen in one step, so nothing can ask "what would this file do?" without doing it.

I'll split the pure text check into `check_styles_csv`, which returns `StyleCsv` (checked styles with their line, plus `RowProblem{line, reason}`). That check never reads the registry. Reasons are rendered from catalogue messages in `registry_messages.hpp` rather than built with string concatenation. That gives full sentences, for example "The year \"26\" is not a year between 2000 and 2100." and "The style h-1 appears twice for Sri Lanka; it is first on line 2." The duplicate check now keys a map on origin and style key and records the first line, so the message can point back to it. `ImportError` carries `RowProblem` values instead of strings.

On top of the check goes `preview_style_import(tx, client_id, csv)`. It reads the buyer's registry inside a read transaction and sorts each good row into one of three outcomes. A style that doesn't exist yet is added. A style whose price or cost differs is changed, with before and after values held as optionals so that a blank cell means cleared. Anything else is counted in `same_prices`. Bad rows go to `refused`. I could have run the real import inside a transaction and rolled it back, but that would touch the audit table and needs a write transaction. A separate read-only comparison is clearer and cheaper.

Edge cases. Style codes are compared by normalized key, so "h-2" in the file matches the registered H2. Amounts compare in cents: "59" equals 59.00, and 42.50 becomes 4250. A row that changes only the name still counts under `same_prices`, since the preview is about prices. An unknown origin such as Nepal is refused, not added. A file that is only a header yields no styles. The import must throw `ApiError` for it rather than report zero changes, and `ApiError` is why the test now includes `core/api_error.hpp`. The import also gains an optional `ChangedBy` so it can be audited.

The existing bad-rows test changes from prefix matching to exact pairs of line and reason. One expectation is the column-count sentence, "Expected 8 columns (…); found 3.", split across two string literals to keep within line length. Callers that printed `problems` as strings need to look at `.line` and `.reason` instead. I still need to check the CLI and the web handlers for such callers. The include order in the test also gets tidied.

The new test should seed three styles and run the preview over a file that mixes every outcome. It should pin the added style with its line number, and two changes in file order: H2 with price 3900→4250 and cost 1400→cleared, and H3 with cost none→800. It should also pin `same_prices == 1`, and one refusal on line 6. It must then prove that nothing was written: the style count stays at 3, the `admin_changes` count is unchanged, and H1 keeps the name "Tee" despite the rename in the file. A second test covers the header-only file being refused.